The fuzzy word lookup scores every candidate word against the typed pattern with a bounded edit distance. Over a length-sorted list, many neighbouring words share a beginning, and once that beginning alone already rules a word out, every following word of the same length with that beginning is ruled out too. Today the scorer only reports a number, so the caller has to score each of those words anyway. The scorer should also report when a leading part of the text makes any same-length text beyond the limit, so that the lookup can skip whole runs of hopeless words.

PatternDistance::distance currently returns a plain uint32_t. It is exact when it is at most the limit and above the limit otherwise, and it reuses columns for the units the text shares with the previous one. I want it to return a Result struct with the distance plus a deadPrefix. When deadPrefix is nonzero, every text of the same length that begins with that many units of this text is beyond the limit. The header also gains a beyondLimit check on a column, given the text position and the total length n. That check depends on length, which is why the guarantee is restricted to texts of the same length. The columns become a fixed array sized by maxTextLength, so texts must be shorter than 256 units. The word index code that consumes this still needs a look, but that is where the skipping pays off, because its candidates are ordered by length.

For the tests, every call site that compared the returned number now reads .distance. The random agreement test has to pin down both sides of the contract. First, when the true distance is within the limit, deadPrefix must be 0, because a prefix that contains the text itself can't be declared dead. Second, when deadPrefix is nonzero, I build another text that keeps that many leading units of this one, append random units, and resize it to the original length, padding with u'a' if it is short. I then assert that its Levenshtein distance exceeds the limit. Random limits from 0 to 70 and texts built from shared prefixes exercise both the reuse path and the pruning.

The exact-distance cases stay as they are, apart from reading the field. They include the 64-unit pattern and the 200-unit text, which is still under the new 256 cap.